When a measurement cell in the Aufmaß sheet gets text that is not a usable value, such as "-3", "abc", "o,5", "12,5,3" or "4,7 cm", the grid quietly clears it and computes the row as if nothing had been typed. The user never learns the entry was lost. Such text should stay in the cell as typed, be marked, and leave the row's computed thickness columns empty. Saving should be refused with a message that names the row, station, position and column heading, and says why the value is rejected. A value in a row without a position should also be refused, unless the scheme has no positions.

Today `RecalcRow` reads each value cell and rewrites it in its stored form. Text that reads as a value is cut to one decimal place and shown with a comma, so "4,56" becomes "4,5" and "12.34" becomes "12,3". Text that does not read as a value ends up empty: "-3" and "abc" both become "" with `Schicht1` at 0. The one exception is a number of 1000 cm or more. The `IsTooLarge` check leaves that as typed so the store can name it. A typo in a stored row is therefore worse than a wrong number. It wipes the value out, and the save then writes 0 without any warning.

The cause is that there are two readers. `ReadBack` goes through `ParseMesswert`, and `IsTooLarge` goes through `ParseNumber`. Only the too-large case is treated as "keep and refuse later". I want one reading of a value cell that sorts its text into three kinds: a value, the missing-value mark "#", or not a value for a stated reason. The reasons are not a number, negative, and too large. Recalculation and the store's refusal then share that one verdict. `ReadBack` should use it too, and the store's message can say "ist keine Zahl!", "ist negativ!" or "ist zu groß!" from the same classification. I prefer this to adding more special cases beside `IsTooLarge`. Each extra case would be one more spot where what the grid shows and what the store refuses could disagree.

A cell that is not a value keeps its text exactly and stays marked. The FS..DS columns of that row are left empty, and no other value cell such as kWert1+3 stays marked. `GetRowMessung` should still count the row as a measurement, because the row holds something the user typed and the store has to refuse it rather than skip it. Once the cell is corrected to "4,5", it is read again, the mark goes away, and DS and TS1 are computed as normal. Edge cases to fix down: " 4,2 " is trimmed to "4,2". "3.9" reads like "3,9". "999,99" is cut to "999,9", which is still allowed. "0" shows empty. "1.234,5", "#x", "1000", "99999999" and "1e39" all stay as typed.

The refusal message should also name the column, using the heading the grid shows. That is the measuring scheme's name, such as "DS+BS", or "Messwert n" when the scheme has none. Rows without a position lose the ", li" part of the place text. Related to this, a value in a spare row below the pattern, with no Lage, is refused, and the rejection points at the kLage column. If the sheet's `lza` list is empty, the scheme needs no positions, so such a row is collected with its station.

Other things need checking as well. The view test that expected "-3" and "abc" to disappear has to expect them to stay and be marked, and it needs to clear them before saving. The store tests need a case for typed text that is not a value: the database stays unchanged and the single message starts with "Zeile 1 (Station 0 + 000, li), Spalte \"DS\"". The existing refusal texts for "1000,0" and "12abc" gain the column, and "12abc" gains a hint line.

In this file, the test table of accepted inputs gets the new shown forms and checks that the cell is unmarked. A new test walks through the rejected texts, checking that each is kept, marked, computes nothing, still counts as a measurement, and is recomputed once corrected. The refusal table gains the negative-value message. A further test covers the spare row without a position: it is refused with its row, the kLage column and the exact message, and it is accepted with station 0.2 once `lza` is cleared.